When a wrapped command is stopped with Ctrl-C or Ctrl-\, the wrapper still exits with a plain status. A calling shell then keeps going with the next command of a loop or script, as if nothing had been interrupted. The wrapper should end the way the command ended, so that interrupting a wrapped command behaves as it would for the bare command. Separately, the hint for starting the activator only lasts one session. It should also leave the activator running in later sessions.

Today main runs RunWrappedJob, flushes all streams and calls std::_Exit(status). Even when SIGINT or SIGQUIT killed the command, the wrapper itself exits normally with a status code. A shell only stops a loop or script when its foreground command dies by the signal, so a status of 128+SIGINT is not enough. I'll have RunWrappedJob report the ending signal through an out parameter, with 0 meaning none. Main then calls a new platform exit routine. On POSIX, for SIGINT or SIGQUIT, it restores the default action, unblocks the signal and raises it. If the raise returns, it falls back to _exit(status). The interrupt forwarding installs its own handlers, so the disposition has to be reset first, and the signal could be blocked on this thread, so it has to be unblocked too. For SIGQUIT I set RLIMIT_CORE to zero, because the command's core is the useful one, not the wrapper's. Other signals keep the status path, and so does Windows, where the routine just flushes and _Exits.

The declaration needs [[noreturn]], and sys/resource.h has to be included. A test should run the wrapper under sh in a loop, interrupt the command with SIGINT, and check that the loop stops. The start hint changes to "systemctl --user enable --now activator.service", because start alone does not survive into the next sessions.